Importing a spreadsheet or CSV can still use far more memory than any school list needs. A small, specially built .xlsx can make the reader unpack the same part again and again, hold huge shared-string tables, or reserve millions of empty cells. Damaged XML, bad shared-string references and a CSV marked UTF-8 that is not are silently accepted as partial data. Oversized files should be refused with a clear "too large" message and advice. Broken files should be reported as unreadable, with the file's name always given. A genuine sheet should not be refused just because it uses a high row number.

Today the reader limits each zip part to 64 MB and nothing else about the archive. ListSheets reads the relationships and workbook parts, and every sheet whose r:id resolves is read. Nothing stops several sheets from pointing at the same part, so one 64 MB part can be unpacked once per sheet entry. ReadSharedStrings appends one string per si element with no count limit. ReadWorksheet grows the row list and each row with append loops, up to 100000 rows and 200 columns. A single filled cell at a late row and column therefore allocates every row and cell before it. Across a handful of sheets that is tens of millions of QStrings, built from a tiny file.

I want one allowance for the whole file that is used up as reading goes on, rather than more per-part checks. I will add a small budget object carrying the file name. It counts unpacked bytes across every read, including the same part read twice. It counts rows and cells as they are reserved, and it throws a distinct "too large" Failure with advice once any cap is passed. Shared strings are charged as cells, because they are held for the whole read. An empty row costs less than a filled cell, so row slots get a bigger allowance than cells. With the total bounded, the per-part cap can come down to 16 MB and the whole-archive cap to 48 MB. I will also raise kMaxRows to Excel's own 1048576, because the row budget now does the real limiting. A real sheet that uses a high row number should read, while a crafted one still hits the budget. Where the code grows rows and cells, I will charge the budget first and then resize in one step, instead of looping.

Sheets that share a part are something Excel never writes. I will refuse them as unreadable in ListSheets, rather than merely charging the bytes again. ColumnOf can overflow its int on a long run of letters. More than three letters is already past XFD, so it should return kMaxColumns there, and the cell will then be dropped like any other out-of-range column.

Several silent fallbacks should become errors. A shared-string index that does not parse or is out of range currently becomes an empty string; it should make the file unreadable. The row r attribute should be parsed with an ok flag. XML errors in the shared strings, the relationships and the workbook part are ignored today, unlike the worksheet, which already checks hasError.

CSV needs the same thinking. The file-size cap drops to 8 MB. ParseCsv should count every cell, since even an empty one costs a string, and a file full of separators should stop at the cell cap. When a byte-order mark is present, the current code uses fromUtf8, which quietly replaces bad bytes. I will decode with the stateless UTF-8 decoder and refuse with advice to re-save as CSV UTF-8. The CSV helpers do not know the file name, so ReadCsvSheet should catch their Failure and throw it again with the name, keeping the reason and advice.

Tests should cover several cases. A workbook whose two sheets share one part is refused. A worksheet with a single cell at a far row and column reports "too large". An archive whose parts together pass the total cap reports "too large". A cell that references a missing shared string is unreadable. A row numbered beyond 100000 with few cells now reads. A BOM-marked CSV with invalid bytes is refused with the file name attached. An oversized or separator-only CSV reports "too large".